When a set of Horalina's tables is kept or listed, the only clue to where it came from is the run report beside it. A later run, such as an import, replaces that report, and then the tables' TUXA folder is lost. The export should leave its own record beside the tables, naming the TUXA folder and the export's date, and it must always describe the tables that are there.

Today the export builds the six tables in a TableBatch, optionally marks the replaced ones to be kept with `ctx.clock()`, and commits them with the run report as the last file. The kept-set listing then reads the kept report and trusts its TUXA folder field only when the run was an export. That fails once a later run writes its own report. I want a small origin file that carries the TUXA folder and the date and takes its name in the same commit as the tables, so it can never describe tables other than the ones beside it. I read the clock once into `when` and use that single value both for `keepReplaced` and for the origin file, so the kept set and the record agree. `ctx.tuxaFolder()` gives the folder without the trailing separator.

I prepare the file only when `ctx.keepReplaced` is set and the batch is not empty. A check run's tables are scratch, and an empty batch replaces nothing. The commit now takes extra prepared files, which is probably a new parameter of `commit` that still needs a look. Tests should pin down that the origin file appears after a real export with the right folder and date, that it does not appear for a check, and that a kept set is listed with the right origin even after a later import replaces the report.